The picture cells in the comment grid can only be used with a mouse. They take no keyboard focus, show no focus mark, and ignore keys. A screen reader gets nothing useful from them. They are also drawn at a fixed size, whatever zoom the program is set to. A teacher should be able to choose comments and produce a whole report using keys alone, hear what each cell means, and see the cells follow the program's zoom.

At present the cell is a QWidget that holds a number, an optional picture and a border flag. It only handles paint, mouse-move and mouse-release, and it reports pointing and clicking by its number. To work from the keyboard I need three key-side overrides. keyPressEvent treats Space or Enter as a click. focusInEvent and focusOutEvent redraw the cell, so paintEvent can draw a focus mark while the cell has focus. I also want a public press() that emits clicked(number_). Key handling and a screen reader's press action then share a single path, instead of faking mouse events. The cell also needs applyZoom(), which takes its size from the present zoom. The grid gets its own applyZoom() to drive every cell and refit the frames.

For speech I am not setting accessible names on every cell each time the grid redraws. That would cost work on every draw. Instead the cell holds a callback that builds its text on demand from the QAccessible::Text asked for, and it returns an empty string when no callback is set. A name set with setAccessibleName should still win, so the accessible interface, probably a custom one, has to check that first. A test should pin down a full keyboard-only run: arrow movement across the cells, the status strip following the keys, Enter and Space choosing an alternative, and the spoken name after a choice.